Reading a large text file line by line (such as a big CFD surface) has no known total, so a progress indicator cannot show how far along it is. I want a cheap way to learn beforehand how many lines the reader will return. It must agree exactly with the reader, including a last line with no line end, and give 0 when the file can't be read.

Right now a text file is only read through LineReader or readTextLines, which split it into strings. Nothing gives the line count ahead of time, so a progress that steps once per line has no range. Splitting the file twice just to count would waste time and memory on big surfaces. Instead I read the file in 1 MiB blocks with fread and count '\n' bytes with memchr. A CR before the LF doesn't matter, because the reader strips only one CR and "\r\n\r\n" is still two lines. The one subtle case is a final line without a line end. I track the last byte read, starting as '\n' so an empty file counts 0, and add one line if it isn't '\n'. A failed open or a read error from ferror returns 0, and that should cover a directory path too.

Tests should check the count against the reader on the existing four-line fixture. They should also cover the empty file, "\n", "a\nb\n" versus "a\nb", and CRLF. Line ends that straddle a block boundary need a case, and so do a missing file and a folder. The declaration goes in the header, with a comment tying the count to LineReader.